When a file writer is destroyed while its background thread is idle, but the close deadline has already run out (for example a deadline of zero or one millisecond), the thread is not always joined. Whether it is joined depends on whether the thread happened to process its quit in time. A thread left to end on its own can still be running while the program's statics are torn down at exit. The writer's end should reliably take an idle thread with it, finished and joined, whatever the close deadline. It should do so without giving up the deadline's bound on a writer that is busy writing.

In `FileWriter::~FileWriter` the destructor queues `thread->quit()` behind any pending drain. It joins only under `idle && m_thread->wait(deadline)`. With a close deadline that has already passed, `wait(deadline)` returns at once unless the thread has finished in that instant. So an idle thread is probably left to wind down by itself, outside the writer's ownership. Near program exit that thread could still be running while statics it relies on are destroyed. The outcome is a race between the quit being read and the deadline check.

An idle thread has nothing left to do but read the queued quit, so joining it costs almost nothing. I'll give the idle join a bounded floor of one second past the close deadline, held in a constant such as `IdleJoinMs`. If the deadline is forever, or has at least that much time left, it is used as is. Otherwise the wait uses a fresh timer of that length. Waiting forever on an idle thread would also work in practice, but a stuck event loop would then hang the quit. Keeping a bound costs nothing in the normal case. A thread that is in the middle of a write stays governed by the close deadline alone, as it is today. The idle and busy paths should stay distinct.

The test has to provoke the race, so it loops 200 times. Each cycle it creates a writer and holds a `QPointer` to its child `QThread`, found by the name "fileWriter". It sets a close deadline of 0 or 1 ms, resets the writer, and checks that the pointer is null. A null pointer means the thread was deleted with its writer. Destroying a QThread that is still running would abort the test, so this also proves the thread finished. The test covers both a writer that never wrote and one that wrote and was flushed back to idle. In the second case the file must end up holding "199", which shows the last write landed before the join.